A room drawn as in a judge's house can come out of the 3D wall build with gaps. The room has three thin walls closed by a curved wall that bulges past a hip roof, with the roof over the walls' outer faces and a floor slab on their axes. One station on the curved wall's inner side sits a thousandth short of the slab's edge, so the edge splits the wall's cap along a sliver only a few thousandths long. That part of the cap should stand on the roof, as the rest of the side does, and not on the slab. Walls and section tops and feet must close, whether or not tops are drawn, for any roof slope, overhang or position.

The curved wall's inner side is broken into stations. The slab edge, which runs along the wall axes, crosses that side only a few thousandths from a station near the wall's end. The cap is then split along an edge of that length, which is within the tolerance of the side's line. I think the piece past that edge is classed by the wrong support. It is probably taken as lying over the slab rather than under the roof, so its top is set to the slab height instead of the roof. That leaves a step at the cap, and the section tops and feet no longer meet. There is a nearby test where a roof edge crosses a sliver of a curved wall's cap, and that case already steps onto the roof. The slab-edge case looks like a sibling that misses the same tolerance handling.

The fix belongs in the code that decides which surface each cap piece stands on. A sub-tolerance split caused by the slab's edge should not flip a piece off the roof. I would rather use the same tolerance against the side's line that the roof-edge case relies on than add a special epsilon for slabs. A separate epsilon would only push the problem to the next near miss. I still need to look at where the slab edge and the roof edges are intersected with the cap, to confirm both go through the same path.

The test reproduces the drawing: three points at (0, 48.586050), (680, 48.586050) and (680, 643.586050), an arc through "Łuk" 680/79/180, a filled slab on the same points closed back at (0, 643.586050), then VELMWALL3D and a hip roof on the outer faces at ±4.5. It runs six houses, moving each by a random rounded offset. Slope is random from 25 to 50, overhang from 0 to 40, and CHIUSURA_SUP (the tops) is randomly 0 or 1. It requires the build to return RTNORM and to produce at least four ROOFSLAB inserts, so the roof really exists. It checks that OpenWalls is empty when tops are on, and that section_model::Open finds nothing open in either mode.

The random offset matters. The thousandth gap depends on floating-point noise, so a single fixed position could pass by luck. The edge cases to watch are overhang 0, where the roof sits right on the outer faces, and tops off, where only the section's feet and tops can show the fault.